The layout test for the uninstall pages points the settings file at an empty scratch folder. The uninstall should only accept the program's own folder as its install location. The test needs a folder the uninstall will still accept, so it can keep reaching and checking those pages.

The test now builds an "empty\\" folder under the scenario root with MakeFolders. It writes that path as the Install value under Options in vur2.ini, which sits beside setup. The idea is that the uninstall finds nothing to remove there. Once the uninstall only accepts the folder the program itself runs from, that scratch folder would probably be turned down. Then StartAndChooseUninstall and the following Next would no longer reach the pages the layout check needs to capture.

The simplest fix is to name setup itself as the Install folder. No install has left a log there, so the uninstall still has nothing to remove, and the test keeps its intent without the extra folder. I'll drop the MakeFolders call and the empty string, and update the comment to say why setup is used. The other tests that write an Install path to a foreign folder probably need the same look. The test should still pin down that every uninstall page shows its controls whole when no log is present.